Choosing the next game number from the board view runs its own copy of the rules: mode-dependent offset, range check, saving the current game, and loading the new one in non-play modes. The engine should own those rules, and the view should only show the result.

Today chooseNextGameNumber asks for a value and then handles everything itself. In play mode it subtracts one. It rejects anything outside 0 to 999 or equal to the current number. It saves the current game and stores the new number. Outside play mode it also resets show_.revealCount and drawnRevealCount and calls load, ignoring failure. That is game logic sitting in the view, and any other caller would have to copy it.

I'll hand the value to engine_.setNextGameNumber and, probably, move the offset, bounds, save, reveal reset and load into that method. The view keeps the current number first and compares afterwards. If the number changed and the mode isn't Play, it requests a full redraw, ticks and repaints. A rejected value leaves the number unchanged, so nothing is redrawn. A test driving the dialog through the fake platform should pin these cases: a rejected value, play mode, and an immediate load in other modes.